When light falls off across the board, from a lamp to one side or lens vignetting, following rejects a board that is in fact fully visible. Its light squares on the dim side drop below the board-wide middle grey and get flagged as SquareHidden. Light and dark should be judged against the local level instead. A board with a square covered must still be refused under any lighting.

Today quadrantsAlternate hands back one light level and one dark level, the medians of what the quadrant probes saw at all corners. The square check then compares each probe, and the paper half a square beyond the outer squares, against a single middle grey for the whole board. Under a gradient, a light square on the dim side sits below that grey and reads as dark, so the board is refused as SquareHidden even though nothing covers it. I'll replace the medians with least-squares planes over the grid (X, Y), one for light and one for dark, fitted to the per-corner levels. A plane gives a gradient from only three parameters, and a linear falloff, as from a lamp or vignetting, fits it. A finer local threshold would let a covering object pull the reference toward itself.

The planes are extrapolated to the outer squares and the paper beyond, so their claimed contrast could drift. I'll keep the board's median contrast as a bound on it. The fit fails only for a single row or column, which no valid board has, and in that case the check returns false. The header comment describing SquareHidden must also explain the middle grey taken from the fitted planes. The test should light the camera picture from the right with gains down to 0.25 and expect Followed. With a square covered on the dim side, in the middle or on the bright side, it should expect a refusal at every gain.